When a server sends without pause, the as-run log writes one huge line and a day's file grows without bound; a test comment cites 674 MB and 1.2 GB. Lines and each day's file need a size limit that the AsRunDayLimit setting can change. Write failures should also reach the command-line tool's standard error, not only the message log.

Right now startAsRunLog builds the AsRunLog with only the clock, the folder, the keep-days count and an error callback. That callback only calls self.logNote. There is no per-day size cap, so a flood fills the disk. A failure to write also never reaches the tool's user, because the tool does not watch the message log. The AsRunLog itself is getting a day limit in bytes, a line cap and a held-memory bound. My part is wiring. I read AsRunDayLimit in MiB the same way AsRunDays is read. If the value is above zero I convert it to bytes as a qint64, so the multiply cannot overflow an int. Otherwise I fall back to AsRunLog::kDefaultDayLimitBytes, matching the days fallback.

For failures I build the message once, log it as before, and also pass it to options.asRunFailure if one is set. Only the tool's Session sets that, to call say(). The window leaves it empty, so it must be checked before calling. The AsRunLog tests need to pin down the truncated line text, the paused line naming the limit, and a fresh file the next day.